Finding the crossings between two contours, or a contour and itself, spends too much time turning members into their integer form. A member that overlaps many others is converted again for every pair it appears in, although its integer form never changes during one search. Searching a contour against itself also enumerates every pair twice and only throws the mirrored half away afterwards. I want the number and placement of crossings to stay exactly as they are now, with much less repeated work on contours whose members overlap heavily.

Today `CrossingSearch::Pair` builds two local `LPathMember`s and calls `map.Fill` on member i of a and member j of b every time it is called. `VisitMemberPairs` can call it many times with the same i or j, so the same conversion is repeated for every neighbour a member has. In the self case, the lambda in `GetIntersections` receives both (i, j) and (j, i) and only keeps pairs with i < j. That filter also drops i == j. The visitor has already done the overlap work for the pairs it throws away.

I don't want to convert every member up front. Many members are never paired, and a full pass would cost the most on exactly the sparse contours that are cheap today. So I'll fill lazily: a per-member slot, filled the first time `Pair` asks for it. A per-member stamp compared against a search counter tells whether the slot is current. That makes starting a search O(1) instead of clearing n flags. When the counter wraps to zero, I zero all stamps and restart at 1, so a stale stamp can never match. The slots live in two `thread_local` caches, so memory is reused across calls without allocating per search and without sharing between threads. When a and b are the same sub-path, both references point at cache 0, and `Begin` is called only once so the second call does not invalidate the first. Growing the vectors happens only in `Begin`, never inside `Pair`, so the returned references stay valid for the whole search even when both sides share a vector.

The edge cases are a search on a contour smaller than the last one (stale slots beyond n must never be read), a larger one (new stamps start at 0, below any live counter), and the shared self cache. One risk is if `GetIntersections` could be reached re-entrantly on the same thread while a search is live. The inner `Begin` would then invalidate the outer search's slots. As far as I know it isn't, but I should check the callers.

For the self case, I'll move the filtering into `VisitMemberPairs` through an extra flag, so mirrored pairs are skipped before any work is done on them. That means its signature and body have to change. It has to keep the current meaning exactly: for self, visit only i < j, dropping i == j too, in the same order as before. I still need to verify that against its grouping and sort. Other callers must keep the default behaviour.

Tests should check that crossing counts equal the old results for separate pairs and for self-intersection, including contours with heavy overlap. They should also check that the diagonal and mirrored pairs are never counted in the self case. Running a large contour followed by a small one, and then a self search, on the same thread would show that cached forms never leak between searches.